The window tests that build a MainWindow with the real desktop services still give it a scripted player made straight from the fixture's script. Conversion now runs through a batch engine. These tests should take the same scripted engine the fixture provides, so they keep building against the new constructor and match how the program runs.

Two window tests, folderBrowserBlocksNothing and fileDialogPatternsIgnoreCase, build the MainWindow themselves from a QtDesktop, ScriptedPlayer::factory(m_fx->script) and m_fx->appDir(). The conversion flow around them is moving into a batch object. The other tests now drive it through dlg.batch().poll() and convertedCount() instead of the old progress timer and counters, and the fixture probably exposes a ready scripted engine for this. I want these tests to pass m_fx->scriptedEngine instead of building a player factory each time. That keeps one source of scripted behaviour and avoids duplicating how the engine wraps the script. It probably also matches the new constructor signature, which I still need to check in the MainWindow header.

Nothing else in these tests changes. They use the real desktop, call initialise and show, and send fsCommand through the movie's root object. Neither test runs a conversion, so the engine is only plumbing. Each test should still build and behave as it did, and the shared engine should leave no state that leaks from one test into the next.